When the voice tool can't launch a helper program, its error message contains QProcess's English errorString. That is out of place in a Japanese interface. Launch failures should be described in Japanese, in the same wording and bracket style the other platform error messages are moving to.

Right now runProgram in the idiom voices code builds its start-failure message by putting process.errorString() inside full-width brackets. That text comes from Qt in English, so a Japanese user sees a mixed message. The program launcher and the file helpers have the same problem, and a shared error-text helper is being introduced for all of them. So I'll use platform::processErrorText on process.error() and wrap the result with platform::bracketed. This keeps the wording consistent across tools. Hand-writing a local switch over QProcess::ProcessError would duplicate that logic. The format string no longer contains its own brackets, so bracketed probably drops them when the text is empty. That needs a quick check.

While I'm here, I'll turn the chained .arg(program).arg(exitCode).arg(stderr) into a single multi-arg call using QString::number. Chained .arg calls rescan the whole string each time, so a program name that contains "%2" could get substituted by a later call. A test should cover a missing program and check that the message is Japanese, and also check that stderr text containing percent markers appears unaltered.